When the server receives a termination signal, a pybabel command that is running keeps going, or the process ends in the middle of its run. Commands still waiting in line may also start. The wanted behaviour on shutdown is that the running command's pybabel is stopped and its files cleaned up before the process exits, and that no waiting command starts after that.

Today, take_turn counts the turn as pending and posts a task that calls run() unless given_up() says the request was abandoned. The only way to wait on that is wait_until_idle, which just waits for the pending count to reach zero. Nothing can tell a running pybabel to stop, and nothing stops queued turns from starting once shutdown has begun. I will give PybabelTurns a shared StopRequest. It is held by shared_ptr because queued tasks may outlive the owner. Each posted task captures it and calls begin_work() before running. If that returns nothing, the end of the process has begun and the turn does nothing. If it returns something, the Work guard stays alive for the whole run, so stop_all, which calls request_and_wait, blocks until that run and its clean-up are finished.

The command's run also needs this signal, so I am exposing interrupt() so that run_command can set hooks.interrupt. The CLI path should take a StopRequest pointer in the same way. A test should check three things: that stop_all returns only after the running command has finished, that the queued command never runs, and that a turn taken after stop_all does not run either.